Two GUI test files each define their own identical `RunTool` helper, which runs a shell command such as pdfinfo, pdftotext or pdftoppm and captures its output. Both tests need this behaviour. It should exist once, in the shared test support code, so the copies cannot drift apart.

Today the report printer PDF test and the other GUI test each define a file-local `RunTool`. Both copies are byte-for-byte the same. Each popens the command for reading, appends up to 4096 bytes per fread into a string until fread returns zero, pcloses the pipe and returns what it read. If popen fails, it returns an empty string. The exit status from pclose is thrown away. The logical home for it is the testsupport namespace, next to helpers like `SnapshotFolder`. I'll declare it in the TestEnvironment header with a short comment that it is for the PDF tools.

I'll keep the behaviour identical: the same buffer size, an empty result on failure, and the status ignored. That way no assertion in the callers changes meaning. The implementation file needs `<cstdio>`. The test that no longer uses popen can drop its own `<cstdio>`. The report test adds the TestEnvironment include, and every call site, including the pdftoppm call whose result is discarded, switches to the qualified name. Naming it `CommandOutput` describes what it returns better than `RunTool`. The PDF tests themselves are enough to check that the shared helper behaves the same.